The six traffic car pictures are mapped from number to image through a seven-entry table that is copied by hand in several places: car entry, the traffic setup, the movement timer and the test fixture. Car lookup by number should live in one place. Then callers cannot drift apart, and a bad number gets a null result instead of reading past the table.

In SetCar I build a local seven-entry array, nullptr followed by img_Car1 through img_Car6. Then I index it with rule.car to set the entering car's left edge. The same array is rebuilt in placeTraffic, in the timer code and in RaceFixture::car. Every copy indexes blindly, so an out-of-range number reads past the table.

I want form_Main itself to own the lookup, as a const member that returns img_Car<n> for n from 1 to 6 and null otherwise. SetCar then drops its local table and calls car(rule.car) directly, and the other call sites switch to race->car(n) or form->car(n). I am not keeping a member array, because that would have to stay in sync with the six pointers after construction. A function that reads the live pointers avoids that. A test should check that car(1) through car(6) return the matching pictures, and that car(0) and car(7) return null.